The idle-CPU measurement reports only totals: the process's CPU, the X server's, and the wake-ups of the window's thread. When the idle cost is higher than expected, I can't tell which thread is using it: the timer thread, the worker thread, the port monitor or the GUI thread. I want each phase's report to also break the cost down per thread, by name, as CPU percent and wake-ups per second. Also, the measurement currently shortens the run, so the progress gauge moves faster than in a real run. That distorts what is being measured.

Measure currently takes before-and-after readings of several things: the process's utime plus stime from stat, CLOCK_PROCESS_CPUTIME_ID, the X server's stat time when its pid is known, and the voluntary context switches in /proc/thread-self/status. Report turns these into percentages of wall time. The switch count belongs only to the calling thread, so every other thread is lumped into the process total. If that total looks high, I still have no idea whose it is.

I want per-thread numbers keyed by name. The helper threads need readable names first, so they get pthread_setname_np calls at their start: "thread" for TThread::Body, "thread timer" for the timer, "comm monitor" for the device monitor. The GUI thread keeps the program's own name. Several threads can share a name, several TThreads for example, so I sum by name rather than by tid. This also makes before and after easy to match, because tids don't mean anything to a reader. VoluntarySwitches takes a thread path so that one reader serves both "thread-self" and "self/task/<tid>".

For per-thread CPU, the obvious route is utime and stime from /proc/self/task/<tid>/stat, which StatCpuSeconds already parses. It runs in clock ticks, though, and the existing side-by-side of stat and precise shows how coarse that is over a short idle phase. pthread_getcpuclockid would give a precise clock, but it needs a pthread_t, and a /proc task listing yields only tids. So I build the clock id the way glibc does, from the tid: the inverted tid shifted left by three, with the per-thread and sched bits set. That is unusual enough that it needs a comment. If clock_gettime fails, the function returns a negative value and that thread is skipped.

Edge cases: directory_iterator gets an error_code, so an unreadable /proc gives an empty map instead of an exception. Task directory names are numeric, so std::stoi should hold. A thread that appears during the phase has no "before" entry and is reported with its full totals, which is correct if it was born in the window. A thread that exits during the phase drops out of the result. A thread whose name, clock or status can't be read is skipped on that pass. If that happens on one side only, its delta for that name would be off; I'll keep that in mind when reading odd numbers. Report prints only names whose CPU exceeds 0.00005 of the wall time, so threads that stayed fully asleep don't clutter the output.

There is a separate distortion. The harness forces SpinEdit2 to runSeconds + 5, which can shorten the run below the window's own length (100 s). Then the gauge advances faster than one percent a second, and the repaint load differs from a real run. I'll raise the value only when the current one is shorter than what the measurement needs. That keeps the real pacing whenever the window's length already outlasts the run.

To check this: run the harness and confirm that the named threads show up with plausible percentages. Their sum should come close to the precise process figure, allowing for threads under the print threshold. The GUI thread's wake-ups per second should roughly match the existing single-thread wake-up count divided by the wall time. Also check that the gauge advances about one percent per second during the measured phases.